An RTP manager configuration whose RecvDelay is equal to or greater than RecvDelayMax is accepted today. Such a receiver never reads a packet, so it plays no audio at all and gives no error. Validation should refuse this configuration with a clear message. It should keep reporting the first fault in a fixed order, with the SampleFreq and PacketSmplSize checks coming first.

Right now RtpManagerInfo::IsValid checks only two things: that SampleFreq is nonzero, then that PacketSmplSize is nonzero. RecvDelay and RecvDelayMax pass whatever their values are. RecvDelayMax is the length of the receive buffer. A delay at or past that length leaves no room beyond it, so a packet is never read and the stream is silent for good. I'll add a third check after the two existing ones that rejects RecvDelay >= RecvDelayMax, with a message naming both fields and saying that the max is the buffer length. It goes last so that "first fault in this order" still holds: a zero SampleFreq is reported first even when the delay is also wrong. I'll update the comment on IsValid to match.

The existing table test sets only freq and samples. I'll give Case default delay values of 5 and 9 so the old rows stay valid, then add rows for the new check. These cover an equal pair (9/9), a delay well past the max (20/10), both zero (0/0), and a zero frequency with a bad delay, which must still report the frequency error. For the accepted side, delay one below max (8/9) and the smallest valid pair (0/1) must pass. The failure message should print both delay values so a failing row can be identified.